When the sender's postal code is entered with a hyphen, as in 123-4567, the boxed postal code on the sender side gets the text exactly as typed. Only the seven digits belong in the boxes, as they should on the recipient side. Codes that are not valid must still print as entered.

Right now ComposeSenderPrintData builds MarkedZipCode by appending kPostalCodeEndMarker to shown.ZipCode as it is. A hyphen or other separator that the user typed goes into the boxed text with the digits. The 〒 line in PrintPostCode is a separate text, and I leave it alone. The recipient path in ComposeFace has the same raw concatenation. The checking code also carries its own hyphen-stripping regex and seven-digit test. I want one shared helper, BoxedPostalCode in PostalCodeText.h, used by all three places, so that the boxes and the "not seven digits" warning agree on what a valid code is.

The helper probably returns an empty optional when the input is not a valid seven-digit code. In that case I fall back to the raw ZipCode through value_or, so nothing the user typed disappears silently. The check then reports the bad code. An empty ZipCode should still come out as just the end marker, the same as today. A test should check three things: a hyphenated code comes out as seven digits followed by the marker, a code that is not seven digits keeps its raw text, and an empty code gives only the marker.